The records behind the list dialogs (timed tasks, extra deletion rules, monitored drives) and the conference settings are plain "entry" and "form" structs. They are read and written by helpers next to the dialog code, and the conference form even keeps the week count as text. The dialogs should instead work on the same typed settings records the rest of the program uses, so that there is one description of each record and how it is stored. Nothing stored in the ini file should change. The list dialogs and their tests must keep behaving exactly as they do now.

Today the dialog-side helper file defines `readTaskEntry`/`writeTaskEntry` and `readDeletionRule`/`writeDeletionRule`. They read from `qxmover.ini` through `Profile` and write to it through `ProfileWrites`. Task fields come from the start-more section: Prog is capped at 128 characters, and Day, Time and Type default to 0. WeekParameter is only written when the type is 0. Deletion rules read DelPath and DelExt with a 256-character cap, DelExt defaults to "*.*", and DelAfterWeeks defaults to 1. Drives use a `DriveEntry` in the same style. The conference dialog works on a `ConferenceForm` whose `delAfterWeeks` is a string and whose delete flag is `delConferWav`. These shapes follow the widgets rather than the settings, which is probably why they sit next to the dialogs and not with the other settings code.

I want the editors to use typed records named after what they are: `TimedTask`, `DeletionRule` (with `directory` instead of `path`), `MonitoredDrive` and `ConferenceSettings` (with an integer `deleteWeeks` and a `deleteStep` flag). Their read and write functions should live with the settings code. I am choosing to rename and relocate rather than keep the old structs and convert between the two. A conversion layer would leave two descriptions of every record to drift apart, and the old names add nothing once the dialogs speak the settings types directly. The dialog-local read and write functions therefore go away. Where the new definitions end up, and whether other callers still use the old names, still needs a look across the project.

The storage details have to survive the move exactly. That means the key names, the 128 and 256 length caps, the defaults, and the rule that WeekParameter is written only for type 0. In the deletion editor, every use of `rule.path` becomes `rule.directory`: the empty check, the own-directory check and the warning text built with `kTxtOwnDirectoryWarning`. I also have to check `deletionQuestion` against the new type. The conference change turns the week count from text into an integer. So wherever the dialog parsed or formatted that string, it now has to convert at the widget boundary instead.

Tests need only call-site updates. The settings-list tests switch to `writeMonitoredDrive` and `writeTimedTask`, and the sub-dialog tests set `deleteWeeks = 40` and `deleteStep` directly. The existing assertions are what pins the behaviour. Deleting a timed task must carry the later tasks' parameter sections along with them, including the "M\xe4rz" byte string. Timed-task rows must still read "Every weekday", "05:00" and "Program". A list of 49 drives must refuse another entry. Code-page alarm texts must be stored back byte for byte. If any of these break, the move changed storage, not just names.